The "Ouvrir un exercice" dialog does not match the intended layout. Today the left frame holds a directory browser that lays out its drive, directory and exercise lists under its own captions. The wanted layout stacks the lists vertically, with the exercise list at the top and given the most room, then the drive list, then the directory list, each captioned "Lecteur :" and "Répertoire :". The frame should also be a little narrower. The hourglass mark in the marks text currently fails to render because Arial has no glyph for it.

Fichexo currently builds a config::DirectoryBrowser inside Frame1_ with three captions ("Lecteur:", "Répertoire:", "Exercices:") and adds the whole widget to the column below the heading with stretch 1. The browser arranges the lists itself, so I can't put the exercise list first or control their relative heights. FrameWidth is 330, and the marks font for Text2_ is the base font at 16 points. That font is probably Arial, which has no hourglass glyph.

I don't want to fork the browser or subclass it. Instead I'll create it with an empty caption list so it draws no labels of its own, keep it as the owner of the selection logic and the *.E21 filter, and hide it. Then I'll pull its fileList(), driveList() and directoryList() into Frame1_'s column directly. The file list gets stretch 3 and the directory list gets stretch 2, and I'll add my own labels Label8 and Label9 using the existing label() helper. I need to confirm those accessors exist on DirectoryBrowser, or add them. I also need to check that reparenting the lists into the column doesn't break the browser's signal wiring, and that hiding the browser doesn't also hide children it no longer owns in layout terms. Since the layout reparents them to Frame1_, that should be fine. QComboBox and QTreeWidget are included because the returned types are probably those.

For the font, setFamilies with Symbola first and Arial as the fallback lets the hourglass render and uses Arial only for characters Symbola lacks. A test should check that the three lists appear in the order files, drive, directories, that the *.E21 filter still applies, and that choosing a drive or directory still refreshes the file list.